DefinitionList can say whether a line was added, but callers have no way to ask whether an equal line (ignoring case) is already held, or where it sits in the sorted list. Callers need that lookup to find or replace existing definitions without adding them first.

Today Add does the lookup inline. It runs std::lower_bound over m_lines with a case-insensitive comparison. If the element at that position compares equal, it returns false. Otherwise it inserts there. The search never leaves Add, so nothing outside can learn whether a matching line exists or what its index is. I will pull the lower_bound into a private insertPosition that returns an index. A public IndexOfEqual then checks that index for a caseless match, returning it, or -1 when nothing equal is held. Add is rebuilt on both. I keep lower_bound and skip a linear scan because m_lines stays sorted caselessly. Returning -1 matches Qt's indexOf convention.

Add now searches twice, once for the equality check and once for the insert. That costs a little but keeps the logic simple. One edge case needs care: a position equal to size() must not be dereferenced, so the bounds check comes before at(). The header gains both declarations. Remove probably does its own search and still needs a look. Tests should pin down several things. A lookup that differs only in case returns the stored index. A line absent from the list gives -1, including one that would sort past the end and one in an empty list. Add still rejects caseless duplicates and keeps the sort order.